The six-spin ring test compares chi T and magnetisation against golden tables at a relative tolerance of 1e-6. That is loose because both quantities come from finite differences of ln Z over small field steps, and these amplify last-place rounding of the energies. The wanted outcome is that chi T and M are computed accurately enough to agree with closed-form values to about 2e-10 from 10 K upward. The golden sus and mag tables should be rewritten at that precision, and the test tolerance should be tightened so regressions show up.

Today the ring test loads ring_sus.res and ring_mag.res and checks them against the golden files at a relative tolerance of 1e-6. The heat capacity is checked at 1e-12. The comment explains the gap. chi T and M are finite differences of ln Z over field steps of eps^(2/9) and eps^(1/3) T. At those steps, one unit in the last place of the energies becomes about 1e-7 of chi T and of the largest M. I think most of that loss comes from subtracting two nearly equal ln Z values. Taking the difference instead as the logarithm of the ratio of the two partition sums should remove the cancellation, and the engine change does that.

With the ratio in place, two units in the last place of the energies move chi T by up to 1e-10 and M by 1e-13 of its largest value. So the tolerance can drop to 1e-8 for both tables, a hundredfold margin. I keep the absolute floor as it is, 0.0 for chi T and 1.0 for magnetisation. The golden ring6 sus and mag tables must be regenerated with highprec, because the old ones only sit within 2e-6 of the closed-form values. Against M/B and M of the same states in closed form, the new tables agree to 2e-10 from 10 K up. Below that, the steps' own truncation reaches 6e-9, which still fits under 1e-8.

The header comment should record that the chi T and M tables were rewritten and why. The test comment should give the new measured sensitivity. The heat capacity check stays unchanged.